The store's read and write calls act on an implicit "current site". That makes it easy to read or write the wrong site's posts, and it hides which site a caller means. Callers should name the site explicitly for every post count, page listing, search and save. The list and search benchmarks need to keep compiling and keep measuring the same work once the store asks for a site.

In this benchmark, BM_ListPages and BM_Search call countPosts and listPostsPage without naming a site, so the store falls back on whatever site it treats as current. The store's post and term reads and saves are moving to take the site id as their first argument, and the tests are already changing to pass StoreTesting::firstSite. This file has to follow, or it stops building.

I'll pass BenchSupport::site at each call: both counts and listPostsPage calls in the list loop, the last-page read at counted / 2 - page, and the search read. I'm not adding a site-selection step to the timed loop, because that would add work inside the measured section. The seeding code probably needs a look too, so that it saves posts to the same BenchSupport::site. Otherwise countPosts comes back short and the existing check that counted equals posts fails. The checks themselves don't change. They are the test that the site id is right: all posts counted, rows equal to 2 * qMin(page, posts / 2).